The workbench's "Save" and "Open" buttons for sprite edit files open file dialogs, but our tests replace those dialogs with stubbed hooks (SaveDialog1/OpenDialog1). What users actually see is therefore never checked. Both dialogs should offer only "Any file (*)" and should not add a suffix to the chosen name. Saving should replace an existing file without asking first. Opening should accept any file, with or without a suffix. Cancelling either dialog must change nothing. I want a test that drives the real dialogs and keeps these behaviours from drifting.

The existing tests for the edit-file buttons set fFrm->SaveDialog1 (and OpenDialog1) to a lambda that returns a file name or an empty string. That checks what happens after a name is chosen. It says nothing about how the real dialog is set up: its filters, whether it is a save or open dialog, whether it asks before replacing a file, or whether it appends a default suffix. A user sees exactly those things. A regression in any of them, such as an overwrite question that blocks a scripted workflow or a suffix added to a name the user typed, would pass the current suite.

So the new test has to click SaveToIdaBtn and LoadFromIdaBtn with no hooks set, and let the production code open a QFileDialog. I set Qt::AA_DontUseNativeDialogs first, so the dialog is a real QFileDialog widget I can inspect and drive, not a platform window. I also need to check that the production dialogs really use "Any file (*)", AcceptSave with DontConfirmOverwrite, and no default suffix. If they do not, that code has to change alongside the test.

The hard part is that the dialog runs modally inside the click, so the test cannot reach it after mouseClick returns. I poll with a QTimer every 10 ms, which still fires inside the dialog's event loop. On each tick I look at QApplication::activeModalWidget(). Once a visible QFileDialog is there, I call the answer callback exactly once. A single-shot timer would be fragile, because it might fire before the dialog exists. After answering, I keep polling for a further 50 ticks, because the dialog itself may open a QMessageBox, most likely an overwrite question. That box is rejected and the test fails with its text, so nothing hangs. After those ticks the timer stops and deletes itself. If no dialog ever appears, the timer keeps running for the rest of the process. That is acceptable for a test, but worth keeping in mind.

Some edge cases need care. If the save dialog would confirm overwriting, accepting it on an existing file would trigger the question. So the save answer checks whether the dialog confirms, and cancels it instead of accepting; the assertion on Confirms then reports the failure cleanly. To choose a file, I clear focus from whatever widget holds it before calling selectFile. The name field only takes a chosen file while it has no focus, so this imitates typing the name and pressing the button, and then I accept. QFAIL inside the lambda only returns from the lambda, but it still records the failure.

The save half checks the dialog properties and that the existing file now holds EditFileImage(LibraryWords), meaning it was replaced without a question. It then removes the file, cancels a second save, and checks that nothing was written. The open half writes an edit file with test::PatternWords(6, 4) under a name with no suffix. Cancelling must leave LibraryWords on screen; choosing the file must show the edited words, and the dialog must be in AcceptOpen mode with the same single filter. At the end, fErrors must be empty.

The helpers need QFileDialog, QMessageBox and QTimer included. A small struct records what the dialog offered (filters, mode, whether it confirms, suffix), so the assertions can run after the modal loop has returned.